The individual record does almost nothing yet. It registers itself with the tree when created and unregisters when destroyed. It has no sex handling, no parsing of GEDCOM names with slashes, no name variants or name citations, no way to set fields through property paths such as LASTNAME, NAMES[ADD].FIRSTNAMES or an event tag, and no linking of the pointers collected while a file is read. Destroying a person leaves families and "distinct from" partners pointing at freed memory. Persons also need an estimated birth year and a presumed-living test, so that living people can be identified.

Today the constructor of TIndividual only registers with TFamTree::Individuals, and the destructor only unregisters. The reader and the family code already need much more. Families keep TFamilyXREF records with pending child and partner texts and with lists of the persons that claimed them. A person therefore has to take part in two-sided linking while a file is resolved, and it has to undo that linking when it dies. Without this, the family tests about unlinking on destruction cannot work. Every other feature of the person is simply missing.

The hardest part is destruction order. The destructor first drops the person from the tree's xref index and frees any pending xref data. It then erases itself from the ClaimingSpouses and ClaimingChildren lists of families that are not yet resolved. After that it leaves each spouse family. It clears the Husband or Wife slot and uses RemoveAll, because a family can be listed twice. A family left with neither partner is deleted, unless it still has XrefData: such a family has no partners yet and is waiting to be resolved. Children records go with RemoveAll too. Events must be freed before the name data, because a witness's mirror events remove their witness records from the witnessed events. DistinctFrom is made two-sided in AddDistinctFrom, so either person can be destroyed first and the survivor just drops the dead pointer.

ResolveXrefs follows the order the reader expects. It handles parent families first, adding the person as a CHIL xref, or as a natural child of a family that is already linked, when the family does not list them. The xref comparison ignores case, through UpCaseTable. Spouse families come next. The person claims an empty partner slot, and a family whose two slots both name others is dropped again with RemoveFromBack. Then come citations, associations, notes, media and events. Own events are walked only up to the count that held at the start of the loop, since resolving a self-witness appends a mirror event. Afterwards empty events are freed and both the events and the spouse families are sorted. Associations other than DISTINCT_FROM become a note that names the relation, rather than being lost.

Names use GEDCOM form. The text between the first two slashes is the surname, with underscores turned into blanks. The rest is the given names, and a single unmatched underscore there is blanked out. AddSurname and AddGivenNames skip values already present as the main name or a variant, and otherwise add a variation. In the property path, PREFERRED puts the new value in front and keeps the old one as a variation. A numeric index must be strictly an optional sign and digits after leading blanks. Anything else throws invalid_argument instead of silently choosing entry zero.

The birth estimate works with a low and a high bound. Birth or christening answer at once. Death, marriage, the spouse's birth, children and parents narrow the bounds, and the result is 0 when either bound stays open. Spouses, children and parents estimate in turn, so I pass the asker and cap active estimations at six with a scoped counter. That stops endless recursion between spouses, or between parent and child, without needing a visited set. IsPresumedLiving stores the estimate. It treats an unknown birth year as living, treats more than 110 years before the given year as dead, and otherwise checks for death or burial events. One overload takes the year from the clock.

Tests should pin down the following. Destruction in any order leaves no dangling pointers: the family lists lose the person, a partnerless resolved family is deleted, and a family still being resolved is kept. Slot claiming must work, and so must dropping a spouse family whose slots are full. A child must be added automatically to a family that does not list them. The name parsing and underscore cases need coverage, along with the invalid index error and the 110-year living boundary. The family header and the link helpers this calls probably need a look to make sure they match.